The game's own code (delegate, config parser, shared game settings, root view controller) sits mixed in with engine headers, and the app lifecycle classes live under platform. Engine and game code should be cleanly separated so the engine can run and be tested without the game.

This test pulls in headers from the old layout. AppDelegate.h and ConfigParser.h come in bare, the game's settings come from common/, Director and DisplayLinkDirector from core/, and AppController, FrameDriver and RootViewController from platform/. The engine's lifecycle pieces should form their own area, director/, with the event dispatcher under scene/. Everything that belongs to the game should sit under tarn/, including common/, lua-modules/, gameNet/ and the game's platform glue. I am keeping the game's RootViewController under tarn/platform and not moving it to director/, because it reads the ConfigParser. That makes it game code, even though it lives next to RenderView.

This file only needs its includes repointed; its behaviour stays the same. The same paths also have to change in AppDelegate, RootViewController, the moved AppController source and the build's include list. Any other file that includes the old paths needs a check. The engine-only lifecycle should get a test that uses a built-in application and no game code. It should pin down pause on resign, background invalidation, foreground resume, the custom events and clean shutdown.